The switch on the result of Application->OpenDocument in TForm2::OpenButClick does not follow the file's formatting style. Its case labels sit flush with the switch keyword, and one long caption call wraps awkwardly. It should match the configured formatter so automated format checks stay clean and diffs stay readable.

OpenButClick switches on the OpenResult from Application->OpenDocument(report_). On kOpened it returns. On kNoProgram and kFailed it appends a Greek hint to summary_ and sets it on SummaryLabel through SetCaptionUtf8. The behaviour is correct. The only problem is layout: the case labels are not indented under the switch, which is probably what the formatter expects. Once they move in one level, the kFailed call no longer fits cleanly with its argument aligned after the opening parenthesis. So I break after the parenthesis and put the whole argument, summary_ plus the literal, on the next line. The kNoProgram call keeps its two-part literal, just shifted over.

This is purely whitespace. The message text, the order of the cases and the return in each branch must all stay exactly as they are. I would rather run the formatter than hand-edit, so the result matches what the check enforces. There is no behaviour to test beyond confirming that the build succeeds and a format check passes.